File and folder names go into the activity log as they are. A name that contains a line break can look like an extra log line, for example a fake "整理完成" summary. Bidirectional override characters can reorder the rest of a line, so "invoice\u202Efdp.exe" displays as if it ends in .pdf. The log should show each name with its invisible control and reordering characters spelled out as visible escapes. Ordinary text must stay as it is, including Chinese, emoji and backslashes the user typed. Manifest records and the files on disk must keep their real names.

Right now every log line that contains a name builds it by passing the raw string to QStringLiteral(...).arg(...). That includes the "跳过 %1：%2" skips in organizeDesktop, the chosen target folder in chooseFolder, the home-folder refusal in ListDesktop, and the restore failures. A name with \n, \r, ESC or U+202E therefore goes into the log field unchanged. It can start what looks like a new timestamped line, or flip the display order of the text after it. The name is the problem here, not the log format, so I want one escaping function that every name-bearing message uses. Quoting or stripping the name in each caller would not do that.

I'll put a VisibleName in a new engine/LogText.h and call it at each of those sites. It escapes only what is invisible or reorders text. Tab, CR and LF become \t, \r and \n. Other C0 controls, DEL and the C1 range U+0080–U+009F become \uXXXX with uppercase hex. U+2028 and U+2029 are escaped, along with the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. Everything else passes through. Escaping all non-ASCII would ruin Chinese names, and dropping the characters would hide the fact that they were there. Backslashes the user typed stay single. That makes the output ambiguous in rare cases, but the log is only for display, and the real name survives in the manifest.

The edges need care. U+00A0, U+2027, U+202F, U+2065, U+206A and U+200F stay unchanged. So do emoji, which are surrogate pairs and must not be split or escaped, and the empty string. NUL needs a QString built from QChar(0), because a literal would end at the NUL.

The unit test should be a row table that puts the characters just outside each escaped range next to the ones inside it. It should include the forged-summary name and the RLO-disguised .exe. Integration tests should check that an organize skip and a restore failure log the escaped form, while originalPath, storedPath and the moved file keep the real name and still restore. Other places that log paths may need the same treatment, and that still needs a look.